When an option that needs a value is followed by another option, kvarnel takes that option as the value. For example, `kvarnel --lab --record --keep-display` records into a file named "--keep-display", and `-style --lab` swallows --lab. That should be a command-line error with exit status 2, and the message should name both options.

Error messages that quote an argument also print control characters raw, so a newline or escape sequence can break the one-line message. These should be shown escaped.

The help's exit-status text should also mention a running stand brought forward and an ending by signal.

Today TakeOwnOption takes the value either glued after "=" or from the next argv word, with no check on what that word is. The only complaint it makes is about an empty value. ParseCommandLine does the same for Qt options that take a value: it advances i and accepts argv[i] whatever it is, so "-platform --lab" sets QtPlatform to "--lab" and the lab flag is lost. The user gets no error. The wrong file or setting is used quietly.

So when I fetch a value from the next word, I want to reject that word if it is itself an option. I cannot simply reject anything starting with a dash, because real values can start with one. The test I have in mind is "-geometry -0-0", where the geometry legitimately begins with a dash. The check therefore has to be narrow. I'll write IsOptionWord to recognise only known names. For "--name" or "--name=...", it compares the name against OptionTable. Otherwise it strips one or two leading dashes and asks ClassifyQtOption whether Qt knows the name. A bare "-" is not an option. Glued values stay as they are, so "--record=--keep-display" is still the escape for a file really named like an option, and so is "./--lab". I'll say that in a comment. The error reads "option X needs a value, not the option 'Y'", using the same Quoted helper as the other messages. Qt options are shown quoted; our own options use their shown form.

The second problem is output. These messages quote argv words, and a word can hold a newline or an escape sequence. HandleCommandLine prints the error with fprintf straight to stderr. I'll add Printable. It renders \n, \r and \t as those escapes, other bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, and leaves everything else alone. Bytes of 0x80 and above must pass through so that UTF-8 such as Cyrillic survives. I'll apply Printable when printing, not when building the error string, so the tests can compare error texts without escapes. I'll declare it in the header so tests can call it, and probably so other messages can use it later.

While I'm in HelpText, the exit-status paragraph is out of date. Main now returns 0 when a second launch brings the running stand forward. I'll document that, along with 128 + N for an ending by signal N. The signal figure describes behaviour that lives outside this file, so I need to check that the signal path really exits that way.

Tests should pin down the behaviour from both sides. "--record --keep-display", "--record --help" and "--record -platform xcb" are all errors. "-style --lab" is an error worded with the Qt form. "--record=--keep-display" is accepted and records to that name. "-geometry -0-0" parses cleanly. For Printable, one string should mix \n, \r, \t, ESC, DEL and Cyrillic, and the expected result should keep the Cyrillic bytes unchanged.